A box score from the command line, by --box-score or --export boxscore, only works when the date and opponent are typed exactly as stored. "10/2/92" or "1992-10-02" finds nothing, and neither does "central" for CENTRAL. The failure then says only that no player has that match, so the coach is left guessing. Dates should be accepted with or without leading zeros, with a two- or four-digit year, or year first, with stray blanks. The opponent should match in any case. A miss should still be one line, but it should name the nearest stored match and the date forms that are read.

Today storedOpponent compares the stored date text with the argument exactly. For the opponent it ranks three matches: the name itself, the name padded to opponentCapacity the way the entry screen stores it, or a text that differs only in trailing blanks. Anything else counts as not found. The error is then "no player has a match on 10/03/92 versus CENTRAL" with status 1, built from the raw arguments. The screen is forgiving in ways this command is not, and a coach typing from memory will rarely hit the exact stored form.

For the opponent I keep the existing ranks in front and add two looser ones after them. The new comparison folds both sides: it trims blanks at either end and upper-cases through code page 437, converting the argument from UTF-8 first so accented letters fold like stored ones. Among the folded matches, the stored text that equals the folded name padded with leftAligned wins over any other, because that is the form the entry screen writes. This preserves the test fixture's split. "CENTRAL" still picks CHEN's unpadded record by exact match. "central" and "  Central " go to the padded record that ADAMS and BROOKS share. An argument that folds to nothing must match nothing, so it never picks an arbitrary record.

For the date I parse the three forms, 9/2/26, 09/02/2026 and 2026-09-02, trimming blanks, and convert them to the stored two-digit form before looking anything up. Checking month and day ranges means "13/45/92" is not forced into a date. That date and "2085-10-02" are both echoed as typed in the message. The second is probably a year the stored form cannot hold, and the range rule there still needs a look. When the date parses, the message shows the normalised form, so "10/2/92" reads back as 10/02/92.

The not-found line gains a suggestion. It reads "; the nearest is --date 10/02/92 --opponent \"CENTRAL\"", written as arguments the user can paste, with the opponent trimmed. It ends with "; a date is read as 9/2/26, 09/02/2026 or 2026-09-02". A wrong date with the right opponent, a misspelt opponent on the right date, and an unknown opponent on a stored date should each point to the obvious record. "2026-10-02 eastside" should point to 09/02/92 EASTSIDE. The line must stay one line, so control characters in an argument are shown as \x1B, which keeps an escape sequence from being written raw to the terminal. The exit status stays 1, and a missing --opponent stays a usage error with status 2.

I prefer this over widening the exact comparison inside the screen's own lookup. That would change what the entry screen stores and matches, while the looser reading belongs only to the command line. Keeping the existing ranks first means every argument that works today still resolves to the same record.

The tests should run every case through both --box-score and --export boxscore. They should check which players appear and that the other record's player does not. For misses, they should pin the message prefix, the fixed date-forms suffix and exactly one newline, without over-specifying the nearest-match choice where it is arbitrary.